The MDL importer is tested against truncated models but not against models with stray petal-syntax characters such as parentheses, quotes, pipes, backslashes, newlines or @ dropped into the middle. We want such damaged files to either fail with a reported reason or load into a base. They must never crash or hang, because real files arrive corrupted.

The existing suite checks that every truncation of an exported model either reads or fails cleanly, and that known malformed files are refused with the offending line. That covers only prefixes of a valid file. It says nothing about corruption inside the text, where an unbalanced paren, an unterminated quote or an unexpected @ can send the parser down paths that truncation never reaches. I want a fuzz-style test over the same exported hostile model, built with modelOf and exportfix::HostileBase. It overwrites a few characters with ones drawn from the syntax set. I use a small linear congruential generator with a fixed seed instead of a random source so that any failure reproduces exactly. Each round loads into a fresh fixture::base.

The assertion is deliberately weak. r.Ok, or else a non-empty Failure. Whether a given mutation happens to parse depends on where it lands, so I should not predict which outcome occurs. Bounding the indices by mutated.size() keeps replacements in range, and replacement never changes the length. A hang would show up as the test timing out. If a round crashes or loops, the parser itself probably needs a look.